The global allocation and deallocation operator replacements near the top of this file are each squeezed onto a single line. That is inconsistent with the brace style used elsewhere, including the `operator new` just above them. Reformat them to match, with no change in behaviour.

Right now the file replaces the global `operator new` with a multi-line body that either returns the allocated pointer or throws `std::bad_alloc`. The array form and the four delete overloads are written as one-liners. The array new forwards to `operator new`. The plain, array and sized delete variants all call `std::free`. That one-liner form is probably what the project's formatter would flag, since functions elsewhere in the file put the braces on their own lines.

I'm only splitting each of these five definitions into a brace-on-its-own-line body. The signatures, `noexcept` specifiers and bodies stay exactly as they are. The sized-delete size parameter stays unnamed. I'm not merging the overloads or touching the main `operator new`. This is purely cosmetic, so no new test is needed. The existing tests that exercise allocation through these replacements should still pass as they do now.